Looking up a placed block's ICD port global id by direction and name is slow. Every lookup walks two levels of nested maps of strings, and routing does this for many ports across all blocks. We want these lookups to be cheaper and more cache-friendly. Callers should keep the same results, including the all-ones id for a missing port. Unknown directions should be refused when ports are filled in, not silently stored.

Right now DYGR_PLACE_BLOCK exposes icd_ports as a public map from direction string to a map from port name to global id. Callers fill it by subscripting, as in the host routing setup and the synthetic test design. get_block_icd_port_gid does two find calls, so each lookup chases tree nodes for the direction and again for the name. Directions are only ever "INPUT", "OUTPUT" or "BIDIR", so keying the outer level by string wastes memory and time. I'll make the storage private and keep one vector of entries sorted by a small direction rank and then by name. Lookup becomes a lower_bound over contiguous memory, and short names probably stay in their small-string buffers. A flat_map or unordered_map would also work, but sorted insertion is fine because population happens once per block.

set_icd_port throws std::invalid_argument for an unknown direction and overwrites the id of an existing port. get_icd_port returns 0xFFFFFFFF for an unknown direction or a missing name. All three call sites that populate the ports have to switch to set_icd_port. Tests should pin down:
- the overwrite behaviour,
- a miss on a wrong direction for a known name,
- the exception on an unknown direction,
- that ordering holds when ports are inserted out of order.